The main window has several rough edges. When a device arrives while the device side panels are sliding, the run stops and every panel is rebuilt out of view. A long product name runs past its panel's edge. Help with no browser available fails with no pointer to the help file. Check for Updates reports nothing when the log is hidden. A window started without focus leaves the firmware panel empty. A direct-drive base that disconnects swaps its page for the Base page. Panels should stay put, names should be readable, and the user should always get an answer.

Today UpdateDevices bumps m_slidersGeneration, empties m_sliders and deletes every direct child whose name contains "genDev". It then builds fresh panels parked at the right edge. Any run waiting in RunSliderStep sees the new generation and quits, so one arrival collapses the panels the user had just slid in. I want UpdateDevices to reconcile instead of rebuilding. A device still in the list keeps its slider and panel, whether that panel is moving or parked. Only the sliders of devices that left are dropped, and only their panels are deleted. A new panel is started with Run() when the panels are "in view". That means a run is going into view, or some current panel is sliding out, or a current panel is off MaxPos and not sliding in.

For that, each panel needs an identity that survives reordering, so I put a "DevName" property on the panel and on its label. Creation, with the pixmap, event filters and slider setup, stays in AddDevicePanel. Everything that depends on the index moves into ConfigureDevicePanel: tag, title, caption offset, object names, top position and label layout. ConfigureDevicePanel runs for kept panels too. It has to set the caption offset back to 0 for index 0, because a kept panel may have moved up from a lower slot. It keeps the panel's current x so a moving panel is not yanked. The empty device list becomes a single empty name, so the "No device connected." panel goes through the same path. If two entries share a name, only the first is kept, and the other finds the same, already emptied entry in kept instead of getting a fresh panel.

With the generation gone, RunSliders decides the run's direction once from the first panel: if it sits at MaxPos, the run brings the panels in. RunSliderStep then runs only the panels still on the wrong side, so a panel that already joined the run on arrival is not turned back.

Eliding the label with elidedText, within kSidePanelWidth minus the 38-pixel indent and a margin, breaks DevPanelClick, which today looks the device up by label->text(). It has to use the DevName property, and the tooltip carries the full name.

The smaller items. OpenUrl returns bool so ShowHelpActionExecute can open a window-modal box with selectable text naming the native path of the help file. CheckForUpdates posts "Checking for updates" and then the outcome through a callback on CheckUpdate, guarded by a QPointer in case the form goes away first. TimerAppCtl opens and wakes at first show alongside TimerDevMon, and the CreateTimers comment needs updating to match. TabAdapter joins the select-on-show list. TimerAppCtlTimer skips the Base/DD page swap when the vanished base is direct-drive. The debug frame shows no device when the base page loses its device. The plugin manager gets the script editor's output sink. The data folder note is logged once at startup as a warning when settings moved away. UpdateBaseTabs no longer calls WheelBaseOpened. That call probably now happens elsewhere, which still needs a look.

Tests need to pin down several things. An arrival mid-run adds its panel to the run instead of ending it. A kept panel stays where it is. Clicking an elided name still selects the right device. Help without a browser shows HelpUnavailableBox containing the native help path. Existing OpenUrl stubs must return true.